Filling long lists in the grid row by row is slow. Every cell is set piece by piece (text, colours, note, hidden data), and each setting makes the grid react again. Empty cells still get items, and every item stores its alignment even when that alignment is the grid's default. The day history and customer usage lists need a way to fill whole rows cheaply. That way must leave nothing behind from a row's earlier contents, and the grid must still be able to insert several rows at once.

Today, callers such as the history lists call setTextMatrix cell by cell after growing the grid with setRows. They also hang per-row facts like status or deleted on item data roles. Each setter touches a live item, so the model signals again and again. makeItem also always calls setTextAlignment, even when the alignment is the grid's default, which costs memory. BulkFill already groups layout signals, but it does not avoid the per-cell churn. I want a small scoped writer on FlexGrid. It builds each cell's item off-grid and hands it over with setItem when the writer is destroyed, so each cell joins once. Cells the writer never touched have their old items taken and deleted, so nothing stale stays. setText with empty text on a fresh cell makes no item at all. The constructor and cell lookups throw out_of_range when the row or column is out of range. I am also adding InsertRows with its own bounds check, which allows row == rowCount. Callers move their hidden per-row data into their own vectors.

Tests should pin down several things. Untouched cells end up with no item. An empty setText creates no item. Prior cell contents are cleared when the writer ends. Bad row or column indices throw. InsertRows appends rows at rowCount.